Several C++ sources, including the GTK driver, still have many lines well beyond the 100-column width the rest of the code keeps to. Examples are long GTK calls, the chains of `std::strcmp` tests in `SetAttribute` and `GetAttribute`, and one-line member functions that run past the edge. These lines are hard to read in side-by-side views and make diffs noisy. Every file in the tree, tests included, should be brought to one consistent wrapping style within 100 columns. No behaviour should change.

The GTK driver works, but its layout has drifted. Many lines run well past 100 columns, so side-by-side review means scrolling sideways. Examples are the `gtk_combo_box_set_active` call in `SetListValue`, the event-mask argument in the `IUP_CANVAS` branch of `MakeControl`, the `caption` expression in `MakeDialog`, and the eight-way `std::strcmp` test for the canvas scroll attributes in `SetAttribute`. Single-statement `if` lines such as the `BORDER` check and the `ACTIVE` image swap have the same problem. So does the `WID` and `DROPDOWN` early return in `GetAttribute`, and the `for` loop in `ApplyFontBelow`. Nothing here is a bug. The text was simply laid out for a wider page, and new code copies whatever the file around it looks like.

Hand-wrapping each line would be uneven and would drift again. I would rather run the project's formatter over the whole tree with a 100-column limit, so the layout is mechanical and repeatable. The formatter then makes every decision. Long argument lists continue aligned under the first argument. Boolean chains break after `&&` and keep their parenthesised group together. A long right-hand side moves to the next line with a four-space continuation indent. A one-statement `if` or `for` body goes on its own line without gaining braces. The inline `TrackMenu` override no longer fits, so it becomes a normal three-line body. In other files, short functions such as `Shell` and `Py` get the same treatment.

A few spots need a closer look, because the formatter changes more than line breaks there. In `MenuOf`, the loop declares two pointers in one statement, `c` and `head`. The formatter writes this as `GList *c = ..., *head = c`, putting the star next to the name so the second declarator reads correctly. That is purely cosmetic, but it looks unlike the rest of the file, so it is worth knowing why. Wherever a body drops below its `if` without braces, I must check that exactly one statement follows. The `ACTIVE` early return in `GetAttribute` becomes a two-line condition followed by `return {};`. The `SELECTION` branch keeps its `name[8] == '\0'` test. Trailing comments, like the one on the inherited font in the font test, should stay on their statement.

This is not limited to the driver. The GTK event handlers (`OnWindowState`, `ResizeLater`, `OnListPress`, `OnButton`), the image codec tests, and the font tests all have over-long lines and get the same pass. In the codec tests, the longer `kPeerFiles` initialisers wrap their last field onto a second line. In the font test, a stray blank line after `protected:` goes away. Running the formatter everywhere at once avoids a later wave of reformatting noise in unrelated changes.

Because only whitespace and line breaks should move, the risk lies in anything where layout matters. That means macros with line continuations, string literals split across lines, and the `PIL(x)` macro concatenation in the tests. I want to confirm that none of these are rewritten in a way that changes the tokens. The same check applies to comment blocks whose wording the formatter could reflow.

To verify, I would build the project and run the existing driver, font and codec tests unchanged. They should behave exactly as before, since no expression or control flow changes. I would also run the formatter a second time on the result and check that it produces no further edits. That proves the tree is at a fixed point, so a format check in review can hold it there.